Fetching a page is wasteful with the body text. The GBK body is decoded into one full string, and only at the end is the whitespace (space, tab, LF, VT, FF, CR) stripped, which builds a second copy of a page-sized string. Large pages pay for both. The page text should come out already compacted as the bytes arrive, and be exactly the same as today however the network splits the body. The progress report's text length should keep its current meaning: the number of characters decoded so far, whitespace included.

Today `PageReader::FetchPage` feeds each network piece into a `GbkBody` and reports `body.size()` as `textLength` while the fetch runs. At the end it calls `StrReplace(body.finish())`. So the whole decoded body sits in memory and then gets copied a second time without its whitespace. The cost is purely in the shape of the pipeline: decode everything, then filter everything. The fix is to filter while decoding, so each character lands in the output string once and whitespace never gets stored.

I'll add a small page-text accumulator next to `GbkDecoder`. Reusing `GbkBody` and filtering its result would keep the extra copy, so that doesn't help. HTML is mostly ASCII, and an ASCII byte is its own character, so ASCII runs skip the converter and are copied straight in with whitespace dropped. The high-byte runs go through `QStringDecoder::appendToBuffer`. The converter never produces more characters than it was given bytes, so I grow the string by the run's length, let it write into that space, compact in place, and shrink back. Every run I hand it contains only whole characters, and I still reset its state on `restart` and `finish`.

The edge cases all come from how pieces are cut. The trail byte of a double-byte character can itself be ASCII, so the high-byte scan steps over lead/trail pairs as units rather than stopping at the first low byte. A lead byte in the last position of a piece is held back and joined with the first byte of the next piece. If the body ends on a held lead, `finish` emits one replacement character, matching what `GbkDecoder::finish` does. Stray high bytes that aren't lead bytes go to the converter within the same run as the double-byte characters around them. Whitespace the converter emits is filtered as well, so the result doesn't depend on which path a character took. I keep a separate `m_decoded` count taken before filtering, so progress still means decoded characters, whitespace included.

In the page reader, `GbkBody` gets swapped out, `textLength` reads the decoded count, and `finish()` becomes `page.text` directly, so the `text_ops.h` include goes away there. Any other callers of `StrReplace` should stay as they are, but that still needs a look.

The fuzz target is the natural place to test this. Over arbitrary bytes cut into arbitrary pieces, the compacted text must equal `StrReplace` applied to the fully decoded body, and the decoded count must equal that body's length. Feeding the body one byte at a time stresses the held lead byte hardest. Appending a few bytes and then calling `restart` checks that no earlier state leaks into the next page.